When the program is started with "--abrir FICHERO" and no current folder can be determined (for example, it was deleted), making the name absolute fails and the file is not opened as expected. In that case the file should still open, using the name exactly as given.

In LineaComandos, the "--abrir" branch checks that a second argument exists and is not empty. It then passes std::filesystem::absolute(argumentos_[1]).lexically_normal() to PonEntrada. That overload of absolute throws filesystem_error when it cannot get the current path. So a launcher that starts us in a folder that no longer exists ends in an exception instead of an opened file. I'll switch to the overload that takes a std::error_code. When it reports an error, I pass the raw argument to PonEntrada unchanged. Otherwise I keep the normalized absolute path as before.

I prefer the error_code overload to a try/catch around the call. It is local, cheaper, and makes the fallback explicit. I also invert the guard into an early return so the flow stays flat. The missing or empty argument still does nothing, as it does now. A test should cover three cases: a relative name normalized against a valid current folder, an already absolute name passed through, and the case where the current folder is unavailable, which should yield the name exactly as typed.